The trail code (the reader, the CSV export, the operator list and the report check) still gives its types a leading "T", as in TTrailFilter, TTrailEntry, TTrailReader and TResult. The rest of the code is moving away from that prefix. The mixed style makes the trail harder to read and to use from the PDF report and the trail model and dialog. I want the trail's types named without the prefix, matching the rest of the code. Nothing a user sees should change: the rows read, their order, the CSV contents and the error messages stay the same.

The trail source defines several helper types in its unnamed namespace, each carrying a T prefix: TKindTitles pairs a TrailKind with its log titles, TPageQuery holds a page's SQL and bound values, and TTableShape describes the columns that differ between LogOper and UploadHistory. The public surface uses the same style. TTrailFilter, TTrailField, TTrailEntry, TTrailReader, TTrailReportCheck, TTrailVerification and TChainCheck are all prefixed, and every fallible function returns TResult. The header, the PDF report writer with its TPages class, and the trail dialog's model all use these names, so they all have to move together.

Most of the work is a mechanical rename, but two places need more than that. The struct TKindTitles would become KindTitles, and that is already the name of the function returning the static list of kinds and titles. TPageQuery would become PageQuery, which is already the name of the function that builds the statement. In C++ a struct and a function can share a name in one scope, but then every use of the type needs an elaborated specifier, and "const QList<KindTitles>&" next to a call "KindTitles()" is confusing. So I'm renaming the functions: the list accessor becomes AllKindTitles and the statement builder becomes BuildPageQuery. A verb name for a builder reads better anyway. I could give the structs other names instead, such as KindTitleSet, but the data types would then break the plain pattern the rest of the rename follows. The functions are internal and have few callers, so they are cheaper to change.

TResult becomes Result, along with its Failure and Success factories. That type is shared well beyond the trail. I still need to check that its definition and every other caller move at the same time, otherwise the build breaks in files I'm not touching here. The same goes for TTrailReportHead, TTrailVerification, TChainCheck and the model TTrailModel. The dialog class TFrmTrail keeps its name for now. Form classes seem to follow their own convention, and renaming the dialog would pull in its object names and whatever else refers to it.

The rename shortens several signatures, such as LogTrailExport, ExportTrailCsv, TrailOperators and WriteTrailPdf. The wrapped continuation lines need realigning, and LogTrailExport now fits on one line. These are whitespace-only changes, and I'll keep them in line with the formatter so later reformatting doesn't add noise.

No behaviour should move. BuildPageQuery gets the same shape, filter, upload flag, last time, last key and count that PageQuery got. The reader still fills both sources and merges by time. The CSV header text, kExportPage and the failure messages ("The trail could not be read.", "The operators could not be read." wording and so on) are untouched. One thing to watch: any text built from a type name, such as a log line or metadata, would change under a rename. I don't expect any here, but a search for the old names as strings is worth doing, along with a full-tree search for each old identifier so none is left in comments or tests.

Since this is a rename, the main check is that the whole project compiles. After that, existing tests should pass unchanged once their type names are updated. A test worth having pins down that TrailKindOfTitle still maps each known title to its kind and unknown ones to Other, which goes through AllKindTitles. Another exports a small trail to CSV and compares it byte for byte with the previous output. The reader's paging across the two tables, including an upload and a log row in the same second, should give the same order as before.